When a thread pumping transfers by hand asks for the turn and then stops pumping, its ask outlives it. The worker can step aside for a turn no thread will take, and the transfers still in flight stall until something else wakes the engine. The ask should end when its pump ends.

Today `drive` handles the events and takes the ended transfers under `m_driveMutex`. It then calls `finish` and `giveBackRoom` outside that lock. Only after this does the worker's loop in `run` go on to weigh whether it leads or steps aside. Once the asking thread gets its ends, it can finish its wait and call `pumpEnded`. But `pumpEnded` only calls the worker back when `m_leftToPumper` is set; it never withdraws `m_pumperAsked`. So the worker can later see a stale ask and sleep aside for a pumper that is gone. I make `pumpEnded` clear `m_pumperAsked` under `m_leadMutex`. I also make the worker settle its lead through `workerLeads()` inside `drive`, under `m_leadMutex`, before it hands the ends on. That way the asker cannot drop its ask while the worker is still deciding. I suspect that window is what leaves the worker aside.

Making the decision depend on ordering alone would need `drive` to know who called it. So I give it a `byWorker` flag: `run` passes true and `waitAndWork` passes false. The pumper's own wait then still resets `m_leader` and calls `coverTransfers` as before. I still need to check whether `workerLeads()`'s result must be used there rather than discarded. A test should have a hand pump ask for the turn, have the worker end its transfer, and end the pump. Other transfers in flight should then progress without waiting for the watchdog.